Several headers, sources and the test file have drifted from the project's formatting style. The `TVindu` header shows it clearly: the trailing comments on the toolbar button and menu action members sit at ragged columns, the `Oppsett` override is wrapped at a different point than the formatter would choose, and the comment on `LetClick` is padded oddly. Other files have unsorted Qt includes and hand-wrapped lines. I want all of these to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits and the style stays consistent.

Today the `TVindu` class declares its toolbar buttons (`Lukk`, `Let`, `Utskrift`, `Storre` and the rest) and its menu actions (`Tellein`, `SumKol`, `KopHtm`, `KopMedTab`, `MerkAlt1` and others), each followed by a comment holding the visible caption. Each comment sits two spaces after its own semicolon, so the captions wander across the page. The `Oppsett` override that takes no `avsender` breaks its line before `const std::string& tittel`, and the `LetClick` comment is padded far beyond its neighbours. The code is correct. It simply does not match the formatter's output.

I want to run the project's formatter over the affected files rather than fix this header by hand. A formatter applies the same rules everywhere: it aligns trailing comments within each consecutive block of declarations and wraps at the configured column. Hand alignment would drift again with the next edit. So the work also reaches the `TTabell` header, the `TPapVin` and `TVisern`/`TInnlesing` headers, the table window's source file, and the test file. In the source file the Qt includes get sorted, the export table's padding is evened out, and the `VisSkrevet` call is rewrapped. In the test file the multi-statement lambdas in the `Utvalg` cases expand to one statement per line, and the `NullLinje` constant joins onto one line.

Alignment works per block. A blank line starts a new group, so the `QToolButton` comments and the `QAction` comments line up separately, each against its longest member name (`Utskrift`/`Minkende` and `KopMedTab`). The `avsender` overload of `Oppsett` keeps its current wrapping, which shows the formatter is not just re-breaking every long line. The `Oppsett` overrides in `TVindu`, `TTabell` and the test's `Opptak` must keep the same parameter list. Only the line break moves, so `override` still matches `TTabellMottaker`.

Reordering the includes is the one change that could in principle affect compilation. Qt's public headers are self-contained, though, so sorting them alphabetically should not change what builds. Still, I'll compile the whole project to be sure. None of the string literals change: the captions, the `NullLinje` text and the "Ferdig skrevet" message stay byte-for-byte the same. Only the whitespace and line breaks around them move.

No new test is needed, since behaviour does not change. The project must build, and the existing test suite, including the `Utvalg` and `IndeksLinje` cases whose layout changes, must pass unchanged. A useful guard is to run the formatter once more over these files after the change and confirm it produces no further edits. That confirms the files are stable under the formatter.